Several tests check that a list's row header is wide enough to show its widest row number whole. Each one builds its own header style option, reads the header margin metric, doubles it and compares the header width against the number's text advance. The same five lines sit in at least three test files. Two on-screen item-window tests also each carry their own loop to pick a quick-search path by code. I want these checks shared and readable, so that a fix to how room is measured lands once and the tests say what they mean.

Today the on-screen tests for the book-info window repeat the same measuring in place. They take the list's vertical header and initialise a QStyleOptionHeader from it. They ask the style for PM_HeaderMargin, double it, and expect the header width minus those margins to be at least the horizontal advance of the row number. The grid-kinds test does it twice on one header, once before and once after SetTopRow brings it to the last rows. The long-list book-info test does it once with "120". Every copy needs QStyleOptionHeader included, and this file also needs QHeaderView. If the rule for "shows whole" ever changes, say to count a frame or a different metric, each copy would drift on its own.

I'll move the measurement into one test-support helper, testsupport::RowHeaderShowsWhole, which takes the list and the text and returns whether the header has room. I'll put it in a new header, tests/support/columnroom.h, so the other files can include it. Returning a bool rather than asserting inside the helper keeps it usable from any gtest macro. It also lets each call site stream the header's width as the failure message, which is the number someone debugging a narrow header wants first. The old EXPECT_GE showed both sides. With the bool I lose the text width in the message, but I keep the width, and that is enough to see how far off it is. The helper needs the same semantics as the inline code: double the header margin, use the header's own font metrics, and compare with greater-or-equal.

In this file two tests also hand-roll a loop over cboQuickSearch and gSearchPath to find the entry whose Code is "02" or "91". They set it current and emit activated, the way a worker choosing from the combo would. I'll fold that into a protected static choosePath on the fixture that returns false when no entry matches, and each test asserts on it with its own message. One difference: the old loops kept the last match because they never broke out, while the helper returns on the first. Codes in the search path should be unique, so this probably changes nothing, but it is worth a glance at how gSearchPath is filled. The bound on both the combo count and the path size stays, so a combo shorter than the path, or the other way round, still cannot index past either.

With the inline measurement gone, this file no longer uses QHeaderView or QStyleOptionHeader directly, so I drop those includes. I add the columnroom include here and in the long-list book-info test file, which also loses QStyleOptionHeader. The grid test file drops QStyleOptionHeader as well. It still needs to reach the helper, through whatever it already includes or an added include, and I have to check it still compiles.

Edge cases for the helper: the header might be hidden or not yet laid out, and then width is zero and the check fails. That is right, and the tests already wait for exposure or process events first. The grid test calls it twice on purpose, since the widest numbers must still fit once the view scrolls to the end.

No new test is needed; the existing ones are the tests of the helper. They should still pin the same things as before: the title search opens its first rows behind progress, the call-number search keeps row 1 current and in view, and the last row's number fits the header. If any of these now fails where it passed before, the helper's measurement has drifted from the inline version.